Typed access codes are checked in more than one way. The technician prompt compares against a stored hash when there is one, and otherwise against the default code in clear text. Every prompt should check a typed code the same way, against a stored hash.

Today checkClaveTecnico trims the typed text and branches. If the stored value passes ESCLAVEHASH, it calls CLAVEVERIFICA. If not, it stores CLAVE_TECNICO_DEFECTO and compares the typed text with that default in clear text through CLAVESIGUALES. So there are two comparison paths. The header also exposes CLAVESIGUALES only for codes kept in the clear. ESCLAVEHASH repeats its own "$argon2" prefix test.

I want one path. First I make sure a hash is stored, saving the default when none exists. Then I pass the typed code and that hash to the shared CLAVEACEPTADA in base. That lets me drop CLAVESIGUALES from this header and its source. I still need to look for other callers of it. ESCLAVEHASH will reuse ESHASHCLAVE from base and keep the crypto_pwhash_STRBYTES bound. I also document that CLAVEVERIFICA accepts an empty code when it matches.

Tests should pin down a few cases. With fresh settings and no hash stored, a hash of the default is saved first and the default code is then accepted. If storing the default fails, the stored value is blank or malformed, which never matches. Whether CLAVEACEPTADA still trims the typed text as before also needs checking.